When the size passed to gridSphereSweep is larger than the real height grid, only one dimension is limited to the grid. The other is trusted as given, so a sphere near that edge can find ground that isn't there. Both dimensions should be limited to the grid.

The existing test passes sizes 10 and 50 for a flat grid and expects the sphere starting at {5, 2, 5} to land at 1.5. That case only oversizes the second dimension, which is limited to the grid. I suspect the first dimension gets no such limit. If a caller passes 50 there, the sweep probably treats columns past the grid as real and indexes into them. A sphere at x = 9.6 with radius 0.5 then reaches past the last cell and meets phantom ground, or reads past the heights. The fix is to limit the first size the same way as the second. I don't want callers to have to pass exact sizes.

The test should mirror the existing case with the sizes swapped: 50 then 10, start {9.6, 2, 5}, falling by 3. It should expect no ground, ending at 9.6, -1, 5. That pins both dimensions, so neither one can read outside the grid.